The data checker needs to become something people can act on. Today it prints loose problem strings to stderr and says "data folder is consistent" on success. It does not check tile sheets, and it gives the same failure exit for bad data and for a folder it cannot read. It should check the catalogues, tile sheets and levels of a data folder. Every fault should appear as "file:line: text", followed by a summary. The exit code should be 0 when there are no faults, 1 when there are faults, and 2 when the folder cannot be read. The command is called as `gloamfell-check FOLDER`. The content tools tests must keep building and passing throughout.

This test file covers the content tools: file formats, the art's joins, and the data checker. For the checker it includes check/datacheck.hpp and has two groups. levelChecks parses a level with parseLevel and runs checkLevel and checkStairs on small hand-built maps. catalogueChecks runs parseCatalogue, checkItems and checkMonsters on a made-up catalogue. Both groups build values of Level and Entry and match on Problems, a list of plain strings searched with the `mentions` helper.

I am rebuilding the checker around structured faults: a file name, a line and a text, printed through `describe` and closed with `summary`. The code splits into catalogue, level, lines and sheet parts, and a Folder reads files and records "missing" or "cannot be read" at line 0. The tests here depend on the old surface: the Level struct with `rows`, `lower` and `upper`, the Problems string list, and the exact entry points. Once the checker changes, this file stops compiling. That would take the art and sound tests down with it, even though they have nothing to do with the checker.

One option is to port the two groups in place, rewriting `mentions` to search fault texts. I would rather move the checker's tests out of this file completely. The first comment already mixes two unrelated tools, and the checker now has enough parts to deserve tests next to its own code. Keeping them here would also tie this executable to the checker library. So this file goes back to formats and joins. I remove the `level` and `mentions` helpers, the two groups, their calls from main, and the datacheck include, and I update the header comment to match. The build rules for this test probably still link the checker, and that needs a look so the dependency goes away cleanly.

The coverage must not be lost in the move. The checker's own tests should keep pinning what these groups checked. Header keys match in any case, CRLF endings are handled, and lines starting with ';' are comments. Only rows starting with an x are map rows. A gap in the outer wall is caught. A level needs exactly one start. A door needs a straight wall on both sides, and a door in a north-south wall passes. Walled-off stairs and stairs with no LOWER level are faults. Stairs must pair up across levels. The arrival cell must be free floor: not a wall, not a monster and not an item. Stairs up far from the arrival are reported, and so is a lower level naming the wrong UPPER.

For catalogues, those tests should pin the following. Comments are skipped, and keys and flags match in any case. A repeated entry number is reported. An open door, item 18, must not block movement, and a missing fixed item is reported. Item names must not repeat, and a weapon must be movable. A monster's dead item can be named by name or by number, and an unknown dead item or a bad SOUNDID is reported.

The new behaviour also needs tests of its own. These fault texts now carry a file and a line, so tests should assert those fields and not only search for a substring. A missing file should give one fault at line 0 that says "missing". The command should return 2 when FolderUnreadable is thrown and 1 when any fault is listed. After this change, the remaining tests here should still report zero failures, with a smaller passed count.